A new database-restore command opens a dialog, but only this file's interchange commands let tests drive their dialogs instead of blocking on exec(). Any command that opens a dialog should honour the runner a test installs, so restore can be tested without a modal window.

Today `RunDialog` sits in the anonymous namespace. It calls `Runner()` with the dialog when a test has installed one through `SetDialogRunner`, and otherwise falls back to `dialog.exec()`. Code outside this file cannot reach it. The restore command I am wiring into `TForm1` probably lives elsewhere, next to the backup commands, and it needs the same behaviour. Copying the if/else there would mean two places that must agree on how the test hook works. Handing out the runner itself would push that fallback logic onto every caller. So I make `RunDialog` part of the public interface and keep `Runner()` private.

To do that, I move the definition out of the anonymous namespace, below `SetFileChooser`. `Runner()` is still defined above it, so the call stays valid. The header gets a forward declaration of `QDialog` and the prototype next to `SetDialogRunner`. The runner takes a `QWidget&`, and a `QDialog` binds to that directly. With no runner installed, the modal `exec()` path stays as it is.

A test should show two things. A runner installed with `SetDialogRunner` receives the dialog that another file passes to `RunDialog`. Putting back the previous runner, which `SetDialogRunner` returns, undoes that.